When a suggestion is taken after Space in a client that queues forwarded keys (GTK-based Chromium, for example), the text comes out wrong. The engine erases past the composing word by forwarding BackSpace keys and then commits the replacement text, or puts it up as pre-edit. The client acts on those queued keys later, after the commit or pre-edit has already landed, so the BackSpaces eat the new text instead of the old word. Text sent after forwarded keys should arrive after those keys have acted.

Today, in `forward`, the engine sends a press and a release through `ic.forwardKey`, and `apply` commits or builds pre-edit text straight away. That works when the frontend applies forwarded keys synchronously. Some clients, GTK-based Chromium among them, push forwarded keys onto their own key queue and act on them a little later. A commit or pre-edit sent in the meantime gets ahead of the keys. The BackSpaces that were meant to erase beyond the word then hit the suggestion text, and a key that acts while pre-edit is showing turns that pre-edit into field text first. Fcitx has no signal telling me when the client has drained its queue, so I have to rely on a time bound.

My plan is to record, in `forward` and only when erasing in the composing context, which context the keys went to and a deadline a short wait ahead (`keyQueueWait`). In `apply`, when the session is composing and keys are still in flight for that context, I hold back any text, or a plain Space with no shortcut modifiers, in a single buffer tagged with its context. That buffer gets committed from an event-loop timer. Whatever acts next, including the next key from the user in `keyEvent`, flushes the buffer first so the order stays right. The timer needs a tight accuracy, because loop timers may otherwise fire up to a quarter second late. The timer should only commit into the context the text was meant for, and only while that context has focus. Text for a different context replaces the buffer rather than being added to it. I'm not trying to block or poll for the client, because fcitx gives me nothing to wait on.

For tests, the test context should be able to queue forwarded keys, run them on a loop timer about 20 ms later, and fold pending pre-edit into the field text first. A test should check that taking a suggestion after Space leaves the correct field text, and that the deferred text is committed before a following keystroke.